The rules for reminder keys and file encodings are spelled out by hand in several places, and each copy has to agree with the others. The key for a yearly reminder ("day.month.*") and for a monthly one ("day.*.*") is built with string concatenation in the reminder reader, the flag scanner and the calendar importer. "Is this UTF-8?" and "does this start with a UTF-16 mark?" are also written out more than once. Each of these rules should live in one shared place, so that a future change to a key format or an encoding check cannot leave one copy behind.

Right now `ReminderLines::Utf16` tests the first two bytes for FF FE or FE FF by itself. `TextJoiner` checks for `FileEncoding::Utf8` or `Utf8WithMark` with its own comparison, and `MergeReminders` and `SelectForExport` do the same thing elsewhere. Yearly keys are built as `std::to_string(d) + "." + std::to_string(month) + ".*"` in `RemindersOn` and in the importer's `PlanEvent`. `StartFlagScan` writes its yearly suffix as a separate literal, `"." + month + ".*"`. If any copy drifted, the reader would miss reminders that the importer writes, or the scanner would flag the wrong days. Nothing flags that today.

I'll move these into shared helpers: `HasUtf16Mark`, `IsUtf8`, `FormatYearlyKey` and `FormatMonthlyKey`, next to `FormatDateKey`. `StartFlagScan` already gets the dated suffix by formatting day 0 and dropping the first character. I'll derive the yearly end the same way, with `FormatYearlyKey(0, month).substr(1)`, instead of keeping a second literal. This only works if the yearly format for day 0 starts with a single "0" and then exactly the suffix. That holds as long as the helper keeps the unpadded "day.month.*" form. The `Utf8Mark` constant moves out of the reader's header, probably next to the new encoding helpers. Every file that uses it needs its include checked. The importer's own civil-day conversion also moves out to a shared `DaysFromEpoch`/`DateFromEpoch` with day-month-year argument order. Every call site there has to be reordered carefully.

Tests should check that `FormatYearlyKey(5, 3)` gives "5.3.*" and `FormatMonthlyKey(5)` gives "5.*.*". The flag scanner's yearly suffix should still be ".3.*". `HasUtf16Mark` should accept either byte order and reject input shorter than two bytes. Day-count round trips should still work across month and leap-year boundaries, including dates before the epoch.